The Cut, Copy, Paste, Undo and Redo buttons on the "Стандартная" tool page, and the markup buttons, should act on the editor rather than sit there as placeholders. Cut and Copy must still switch on and off with the editor's selection, and Paste's state must not change.

Today SrcEditClick enables or disables the clipboard buttons by looking up QToolButton children called "BtnCut" and "BtnCopy" by name. I am wiring the editing buttons to real handlers, EditCut, EditCopy and EditPaste, and I give those buttons the matching object names. That probably follows the convention that a button's name points at its handler. Because a second hard-coded lookup would break on this rename, I move the selection-driven toggling into UpdateClipboardButtons. SrcEditClick then calls it with whether the selection length is non-zero. That function only touches Cut and Copy, never Paste. The QToolButton include in the selection file can then go. Whatever builds the page still needs checking so it uses the new names.

The tool-page test pins the order and separators of the "Стандартная" buttons. It also pins the new EditCut, EditCopy and EditPaste names, their text, and their initial disabled state, while the undo, redo and search buttons keep their Btn names.